The nonlinear characteristic is stored in single precision. When the transfer function yields a value too large for float, such as x^3 over a wide x range, the plot silently holds overflowed points. It should report "Too big" and produce no characteristic, as other overflows already do.

In ComputeCharacteristic, each point's y comes from NlinTransfer and is then checked only for ErrorPending(). An error makes the routine clear r.count and the fwdUsed/fbkUsed flags. A y that is a finite double but beyond single-precision range passes that check untouched, so it overflows when stored as a point. My plan is to test y against builtin::kFloatMax from the math functions header. The test is written as !(fabs(y) <= kFloatMax) so that NaN and infinities fail it too. When it fails and no error is already pending, I call SetError("Too big"). The existing ErrorPending branch then does the cleanup, with no second path. Keeping any earlier error preserves its more specific message.

The x range is an input here and needs its own bound. The scales dialog probably has to check its X min and max against the axis limits. A CLI test should pin that a cubic over 1e19..1e20 with two points prints "Too big".